The demo pilot must record a demonstration exactly as a freshly started game would. The boot scene is about to stop resetting the program's starting values, so the pilot's recording, its retries, and the showing afterwards could start from leftover state. The pilot also writes the demo file with its own writer rather than the game's replay saving. A demo should start from power-on state and be saved the same way any replay is.

Today `Boot()` calls `HeadlessReset()`, sets `gSceneState` to `SceneBoot`, and runs `StartUp()` and one frame. It relies on `InitPowerOnDefaults` to reset things like `gPaused`, the loaded-set flags, `gDifficulty`, `gPlayerState`, `gMenuCursor` and `gDemoActive`. Those assignments are moving into `ResetAtPowerOn`, which also gains `ResetCollisionsAtPowerOn`. After that the boot scene only loads files over the defaults. So `Boot()` has to call `ResetAtPowerOn()` right after `HeadlessReset()` and before `StartUp()`. Otherwise a retry after a failed attempt inherits the previous attempt's state, and the recording would not match what a real program plays back from power-on. I'm putting a comment there that says this.

The local `WriteReplay` writes `gReplayBuffer` to a ".partial" file, renames it with `std::filesystem`, and removes the partial on failure. It duplicates what the replay module already does through `SaveWholeFile` with `SaveReplacing`. I'll split `SaveReplayFileAs(const char*)` out of `SaveReplayFile` and call it here, so the pilot saves through the same path as the game. That drops the `<filesystem>` include. On failure the pilot's own message still prints, and the shared code probably adds its "cannot be written" line with a reason. Tests should pin down that two recordings made in one process come out byte-identical. They should also check that a failed write returns false and leaves no partial file behind, though what `SaveWholeFile` does with its temporary still needs a look.